When a line is printed while an inline text UI is on screen, the display can land in the wrong place. The newline gets written after the print's after-notice has already fired. The UI then asks where the cursor is too early and redraws over or beside the printed line. The newline needs to be out before the UI looks.

Today print_typed brackets its items with output::notify_before_print and output::notify_after_print, flushing before the second notice. print_line just calls print and then print_char('\n') on its own, so the line end is written after notify_after_print has run. An inline text UI probably uses that after-notice to query the cursor position and redraw beneath the output. At that point the cursor still sits at the end of the printed text, not on the next line. Whether print_char triggers notices of its own still needs a look.

I'll move the body into a helper in the anonymous namespace that takes a line_end flag and writes the newline inside the bracket, before the flush. print_typed passes false and print_line passes true. I could have print_line copy the items into a bigger array with a trailing '\n' item, but a flag is simpler and avoids a copy. Plain print keeps its behaviour. A test should run a print_line while an inline display is shown and check that the newline comes before the sequences the after-notice triggers.